The BASXML reader/writer source, along with a couple of neighbouring files, no longer matches the project's formatting rules. Several statements run past the column limit, and the `fmt/format.h` include sits in a different group from where the formatter puts it. A formatting check therefore flags these files, and any later edit to them picks up unrelated reflow noise. I want them brought into line with the configured style: includes grouped as the formatter expects and long lines wrapped, with no change at all to behaviour, error messages or public interfaces.

The offending spots are easy to find. `BasxmlWriter::run` returns an unwritable error for `kStorageFull` in a single-line `if` that is too long. So is the `BasxmlReader` constructor's signature together with its initializer list. `take_node` checks `++nodes_taken_ > max_nodes_` on one line, and the `kTokenString` case guards `doc_.strings_.size() >= kNoIndex` on one line. Each of these is a single statement that runs past the limit, which is probably 100 columns, judging by where they would have to break. The include block also puts `<fmt/format.h>` after `<cstring>` and `<limits>`. The formatter's include categories place it in its own group directly after the file's own header, ahead of the standard headers.

Rather than rewrapping by hand, I'll let the configured formatter do it, so the result is exactly what a format check accepts. Each long `if` becomes an `if` line with its `return` indented on the next line, and the constructor's initializer list moves onto a continuation line. Hand-wrapping or adding braces would drift from the formatter's output and get flagged again. The same pass needs to cover the other files with overlong lines. Those are the header defining `kNodeCount` in `basxml_reason`, where the string literal moves onto its own line, and the classic request encoder, where the `request_record_count` call and the `fmt::format` error get rewrapped.

Every token and string literal stays identical, and only whitespace and include position change. The conditions (`++nodes_taken_ > max_nodes_`, `size() >= kNoIndex`, `storage_full()`) and the reason texts are untouched, so the error behaviour is unchanged. Moving `fmt/format.h` ahead of the standard headers should not affect compilation, because it is self-contained. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode over these files should report nothing.